The dialog templates (info page, registration question, sponsor offer) and their control ids currently live under the online module and its namespace. They are really resource data, a description of what the dialogs look like. Keeping them there mixes layout definitions with the online flow code that drives the dialogs. I want these templates and ids to belong with the other resources, under the resources header and namespace. The behaviour of every dialog must stay exactly the same. The online code and its tests should keep working against the relocated definitions, so the move is a pure reorganisation.

Today the templates header declares, inside namespace online, the id enums for each dialog, such as InfoDialogId = 129, InfoOk = 1 and InfoText = 1007, along with the question and sponsor ids. It also declares infoTemplate, questionTemplate and sponsorTemplate. The matching source file defines those templates with platform::ControlKind and the DialogTemplate structures. The online dialogs code includes that header and uses the ids unqualified, because it sits in the same namespace. The tests reach the ids as online::SponsorNow, online::QuestionYes, online::InfoOk and so on, to press buttons and to check texts by control id.

The need is organisational. These are static resource descriptions, not online logic. So the header and source move to the resources location, and the namespace becomes resources. Nothing in the template contents or the id values changes. Only the home and the qualifier change.

I could keep the old header as a forwarding shim, or add using-declarations in namespace online so online::SponsorNow still compiles. That would hide the move and leave two names for the same thing. I'd rather update every caller. In the online dialogs implementation there are many unqualified uses of ids and template functions inside its anonymous namespace. Rather than prefix each one, I'll put a single `using namespace resources;` there with a short comment. It is local to that translation unit's internal namespace, so nothing leaks to includers of online/dialogs.h.

The include lists in the implementation, the headless test, and the Qt-driven test swap online/dialog_templates.h for resources/dialogs.h. That header keeps its place in alphabetical order after the online and platform headers. In the headless test every online::<ControlId> becomes resources::<ControlId>. Calls to behaviour stay in online: offerSponsorClick, askToRegister and showInfo. That split makes the test read clearly: the resources namespace names controls, and the online namespace runs flows. The Qt test probably uses the ids too and needs the same qualifier change. I still need to check it, and also grep for any other online:: references to these ids or template functions, for example in the platform backends or the app. The build system also needs the moved source file listed under its new path.

The main edge case is an ambiguity. Names like SponsorText or InfoOk could already exist in resources, or be introduced by another using-directive, and then clash. I should check that the resources namespace has no such names. Another risk is that the anonymous-namespace using-directive pulls in a resources name that shadows a local helper in online/dialogs. I'll scan the identifiers used there.

The existing tests already pin down the contract and need only requalification and the include swap. They expect templateId 379 for sponsor, 135 for the question and 129 for info. They expect the captions "Sponsor a Rink Cup team!", "Register your score" and "Game rules", the button texts, and the focus on QuestionYes. They also check the sponsor setting and start-approval outcomes. If all of them pass unchanged apart from the namespace, the relocation kept the template ids, captions, texts and focus that they check unchanged. That is exactly what this move should guarantee.